When the mutation lists cannot grow for lack of memory during the non-recombining sprinkling, the user gets two messages. The first is a bare "memory error !" naming an internal routine. The second wrongly says that the block's mutations "could not be laid", as if the model itself had failed. Neither says which block or chromosome ran out of memory. I want a memory shortage to produce exactly one message saying that there is not enough memory for the sites of a given block of a given chromosome. Other block failures should keep their current wording.

Today `openSiteColumn` reports "TDemeCollection::openSiteColumn(): memory error !" and returns -1 when `sites.Add` fails. `sprinkleDNAMutationsNoRec` reports its own "memory error !" when `makeRoom` fails on `dnaHitPositions` or `dnaHitTimes`, then returns 0. That 0 travels back to `sprinkleMutationsNoRec`. There the block is not done, so it prints its generic "the mutations of block b+1 of chromosome chrom could not be laid" message. The user sees two lines, and the second blames the wrong thing. The low-level routines cannot word a better message because they do not know the block or the chromosome.

My plan is to keep the low-level routines silent and have them set a member flag, `outOfMemory`. The failure then goes up through the return values as it does now. A new helper, `reportBlockFailure(block, chrom, routine)`, picks the wording. If the flag is set, it clears it and says there is not enough memory for the sites of block block+1 of chromosome chrom. Otherwise it gives the existing "could not be laid" text prefixed by `routine`. I prefer a flag to a new return code because `openSiteColumn` returns a column index and the sprinklers use a 1/0 convention. A flag fits both without changing signatures, and `outOfRangeState` already sets a precedent for status kept on the collection. `startSiteColumns` resets the flag so that stale state cannot carry into a new run.

In the SNP path, the call to `tree.getRootNodeForMutation(0.0, this)` probably opens site columns through the collection. Its result does not show the failure, so right after that branch I return 0 when `outOfMemory` is set, before `writeSNPColumn` runs on a bad state. Other callers of `openSiteColumn` and any other sprinklers, such as the recombining ones, still need a look. If they used to rely on the old message, they now fail silently unless they also route through `reportBlockFailure` or check the flag.

A test should force `sites.Add` or `makeRoom` to fail and check three things: exactly one message comes out, it carries the 1-based block number and the chromosome, and afterwards the flag is clear. A failure not caused by memory must still give the routine-prefixed "could not be laid" text. A second run after a memory failure must not inherit the flag.